The galaxy's gas texture "Browse..." button needs to be testable. Today it can't be driven from the window tests without a real file dialog. Tests of the galaxy and other lit dialogs also need to answer the warning message boxes these dialogs can raise, and to check the text of those boxes. Without this, those dialogs can't be covered.

The test fixtures already have a fake prompt class that stands in for the app's file and question dialogs. It queues answers for Save, Paste File and "Save changes?", and it records the folder each Paste File dialog starts in. The prompt interface is gaining a pure virtual AskTexturePath for the galaxy's "Browse...", so the fake has to implement it or it won't compile. I'm modelling it on AskPasteFilePath: a deque of paths where an empty deque means the user cancelled, plus a list of starting folders, so a test can check both the chosen texture and where the dialog opened.

The effect dialog tests keep a CMessageCatcher in an anonymous namespace. It's a zero-interval QTimer that finds the active modal QMessageBox, stores its text, and closes it with OK. The main frame now sends effect warnings, such as what a render or preview's OpenGL cannot do, to QMessageBox::warning. That means the planet or lit dialog tests will meet those boxes too. I'm moving the catcher into this shared header instead of copying it, and adding the QMessageBox and QTimer includes it needs. The behaviour stays the same. Tests should check that a cancelled browse leaves the texture unchanged, that an answered browse applies the path, and that the recorded folder is correct.